Printing room documents with Ctrl+P fails for a user's own roster that was arranged by its own headings and then reopened. The print check reads the sheet only with the standard layout, so it rejects an arrangement that is actually sound. Printing should accept such a roster and produce its documents.

PrintRoomDocuments takes the CellSheet and calls CheckSeating(sheet) directly. That only reads the arrangement through the default layout. When a roster was arranged by its own headings and saved, reopening it leaves the session without those headings. The check then fails, and the user gets a refusal even though the arrangement is sound. The session is the place that knows the sheet, the plan, the layout and whether headings are already in use. So instead of the sheet, I'll pass PrintRoomDocuments a callable that returns a SeatingCheck, and the main form will hand it a lambda calling session_.verify with an option to fall back to detected headings. This keeps the print code ignorant of sessions and lets tests inject any check.

The fallback should run only when the first check is unsound, the ByHeadings offer is given, and no headings are already set. It also needs DetectHeadings to find the written columns, and it should return the headings result only if that one is sound. Otherwise the original message stands. The header comment and the include of functional need updating. A test should arrange class_roster by its headings, save, reopen and press Ctrl+P. It should assert that the print dialog runs once and that the title is empty, because row 1 holds headings, not a title.